A label drawn across a round clip's edge is rebuilt from scratch on every frame, even when it is the same run in the same place. It should reuse the coverage mask kept for repeated glyph runs, as unclipped labels already do, and still come out pixel-identical and cut at the edge.

Today show_glyphs sends a run that the clip only partly covers to show_glyphs_through_clip. That function makes a fresh A8 surface over the box each time, shows the glyphs into it and blends it through the clip's coverage. raster_kept_glyphs is called only when the run is not boxed and bypass.part() is false, so a label that sits on a clip edge never gets a kept mask. I plan to add an optional GfxClipCoverage pointer to raster_kept_glyphs and pass it to raster_blend_mask. A run that is already kept then blends through the clip. A run met for the first time across a clip edge is shown into a mask made only for that draw, blended and released, so it still draws rather than going back to cairo. That makes show_glyphs_through_clip unnecessary. If the coverage has no image, or raster_kept_glyphs returns false, show_glyphs still falls back to cairo_show_glyphs.

The header comment needs updating to describe the new parameter. The unclipped path passes nullptr. The test should draw the cut label twice more after the first cut draw. That covers the second sighting, which keeps the mask, and the third, which blends from it. Both must leave the canvas byte-identical to the first draw, and the strip outside the clip must stay background.